A record's fields can only claim whole bytes today. Some settings records pack two things into one byte, for example a channel number in seven bits beside a switch in the eighth. For these records the field layout cannot be described, so the coverage check cannot pass for them. Merging the user's edits with the device's record also cannot keep the number and the switch apart. Fields should be able to own part of a byte, with coverage checked bit by bit.

At present `fillGaps` marks each byte that some field covers in a vector of bools and adds a one-byte field of the given kind for every byte left unmarked. `coverageFault` records which field owns each byte. It reports a clash as soon as a second field touches an owned byte, and then reports the first byte that no field owns. Ownership is all or nothing per byte. Two fields that split one byte, one with mask 0x7F and one with 0x80, therefore always read as an overlap.

I'll give each field a bit mask that defaults to 0xFF, so existing whole-byte fields behave the same. Both functions will keep a quint8 per byte and OR each field's bits into it. A byte is fully held only when its value reaches 0xFF. `fillGaps` will add a filler field carrying exactly the missing bits, the complement of what is held, rather than skipping a byte that is partly held. `coverageFault` will report a clash when a field's bits intersect bits already held. It will also treat a mask of zero as a fault, alongside the existing out-of-range checks. A zero mask would otherwise pass the clash test without holding anything. The clash message can no longer name the earlier owner, because the byte stores only bits and not an index. It becomes "byte %1 is in field %2 and another". The no-field check then scans for any byte short of 0xFF.

The merge code in ShownRecord has to compare and take only the bits of each field, so that a partly owned byte merges correctly. The GSM and wireless layouts can then declare their shared bytes. Tests should cover the new overlap message, two masks that overlap on one bit, and a byte with a bit held by no field.